The rich-text box tests for selection positions and for find keep their cases as C++ struct arrays, with comments that try to explain each column and, for find, a rule that works out the expected selection. The tables are hard to read, every new case means editing and recompiling C++, and there is no one place that shows what each row expects. I want these cases, like the classic window's drag and key cases, kept as plain rows of data beside the tests. Each row should state its inputs and its expected results outright, so the cases can be reviewed and extended without touching the test code.

Today CountsEveryParagraphEndAsCrLfAndClampsPositions walks an array of structs. Each holds the text, the start and length to set, and the selStart and selText to read back. The expected selLength comes from strlen of selText. FindsWithinStartEndOrTheSelectionAndSelectsTheMatch does the same with a fixed text, "ZA za ZA za", and computes the expected selection inline: the match if one was found, otherwise the selection as it was before. After that loop come two hand-written checks on a heading text, counting CR LF and the LF CR pair. Every column's meaning lives in a comment, and the tables carry C escapes that are hard to scan.

I want both tests to read their rows from a shared test helper that returns each row as a QStringList. The classic window tests are moving to the same helper for drops and keys, so one format serves the whole suite. A row then holds the text, the selection to set, and the expected values, all as strings. I compare the actual results as a QStringList against c.mid of the expected columns. A failure then prints every value at once, and SCOPED_TRACE of the joined row names the case. I also considered keeping the structs and only tidying the comments, but that still ties every case to a rebuild. It also leaves the find test's expected selection as computed logic and not stated data.

For positions, a row is text, start, length, expected selStart, expected selText. I check selLength against c[4].size(). That is the QString length, which matches strlen for these Latin-1 cases. The trailing checks of text() and textLength() stay after the loop and rely on the last row's text being "AB\r\nCD". The data file has to keep that row last, or those checks have to move. The rows need CR, LF, "\v" and empty strings written in a way the helper can read. I still need to look at how the helper handles escapes and empty fields before I write the file.

For find, every row now carries its own text in c[0], with the selection in c[1] and c[2], what in c[3], start and end in c[4] and c[5], and matchCase as "1" in c[6]. The expected found, selStart and selLength follow in c.mid(7). Writing the selection after a miss into each row makes the "a miss keeps the selection" rule visible per case and not hidden in the test. Because the text is per row, the heading checks can become rows too. The "\n\r" search, though, passes only a start today, so its row must spell out an end and a case flag. I need to confirm the defaults of find for those arguments so the row tests the same call. I also need to fill in the resulting selection, which the old check never asserted.

Negative positions such as -5 and -1, the 50000 sentinels, and the empty search string all have to survive as text and come back through toInt. An empty what field in particular must not be dropped by the parser.

What the tests should pin down is unchanged in substance. Past-the-end clamps to the end, negative starts clamp to zero, and lone CR or LF count as CR LF while "\v" stays a single character. A position inside a CR LF pair moves out of it. Find searches the selection, if there is one, when neither start nor end is given, and from the caret with only an end. Every row's found index and resulting selection are now asserted explicitly.